The check that decides whether a button survived its own handler is private to the button's callback dispatch. Other code that runs a handler for a control and then touches it again, such as the on-screen keyboard typing into a text edit, cannot reuse it. It has to either copy the logic or risk reading a control the handler deleted or replaced with a same-id rebuild. The same "is this still the control I started with" test should be available wherever the toolkit invokes user handlers, and button callbacks should keep behaving exactly as they do today.

Today `MWinButton::CallCallback` fills a local `ButtonIdentity` from an anonymous namespace. It records `m_mwin`, `m_serial` and the button id, plus the window id and collection id when a window and collection exist. After the handler runs, `StillAlive` returns false if the main program, the main window or the `MWin` is gone. Otherwise it looks the ids up again through `GetButtonFromIDs` and compares the found control's serial with the saved one, so it never reads the old object. Because the struct lives in an anonymous namespace and is filled field by field inside the method, nothing outside this function can use it.

I'm moving it to the header as a named struct whose constructor takes a button and fills itself, and defining `StillAlive` out of line here. The constructor can't reach private members, so it goes through `GetMWin`, `GetID`, `GetWindow` and `GetSerial`. I still need to confirm those accessors exist and return what the members held. The old code copied `sizeof(m_id)` bytes, and the new code copies `MWIN_ID_SIZE` bytes from `GetID()`. That is only the same if `m_id` is declared with that size, which needs a look. The id arrays are value-initialised, so a button with no window, or a window with no collection, still leaves empty ids, as before. `CallCallback` then just builds a const identity from `this`.

Tests should pin down three cases. A button deleted inside its handler reports not alive. A button replaced by a rebuild under the same ids, but with a new serial, reports not alive. An untouched button reports alive, including one with no window. Once the text-edit side is wired to it, the same checks should apply there.